Saving as a Word file treats a name typed without an extension inconsistently: it is saved with no .doc, unlike desktop save dialogs. The Word and PDF saves also disagree on whether a dangling link counts as an existing file. Typed names should get the filter's extension, and both saves should ask about a dangling link the same way.

Today PushButton6_Click takes CommonDialog1.FileName exactly as typed, so a name like "notice" is saved without ".doc". The overwrite check there is FileExists(target) || QFileInfo(target).isSymLink(), so a link that points nowhere still counts as taken. The PDF save calls only FileExists, so it misses dangling links. I want the dialog itself to add the filter's suffix to a bare name, the way desktop save dialogs do, rather than having each caller patch the name afterwards. Then this handler keeps using the name exactly as the dialog returns it. I also want the "is this name taken" question to live in one shared helper, NameTaken, that both saves call, so the QFileInfo include goes away here.

CommonDialog has to take a default suffix from the filter pattern. That should only happen where the first pattern names a single plain extension, and a name that already has another extension keeps it. Tests should check that the recorded request carries "doc", that typed names come back with ".doc", and that a dangling link is asked about whether or not the file it names can be made.